While gathering candidates along a reach boundary, the circle-reach geometry (scale and closest-approach angle) is recomputed over and over from the same context. It happens once when the boundary angles are listed, and again for every boundary angle when the rate of |P|² is checked before searching next to the boundary. The result is identical each time, so the work is wasted. I want the reach worked out once per boundary pass and reused throughout. Candidate output must not change at all. This is a hot path of the IK solver, and repeated identical work there is needless cost.

Right now `boundary_angles` calls `circle_reach(ctx)` itself. `boundary_rate` also calls `circle_reach(ctx)` only to read `.closest`, and `append_next_to_boundary` calls `boundary_rate` for each angle. So `append_reach_boundary_candidates` computes the reach once inside `boundary_angles`, then once more for every angle that passes `append_in_line`. The context does not change anywhere in that loop, so every call gives the same `CircleReach`.

My fix is to compute `const CircleReach reach = circle_reach(ctx)` once in `append_reach_boundary_candidates`, right after the early return for the folded case with a small radius. I then pass it by const reference to `boundary_angles` and `append_next_to_boundary`, and `boundary_rate` takes the `CircleReach` directly instead of the context. One alternative is to cache the reach inside `IkContext`. That would widen the change to the context type and make its lifetime less clear. Passing the value explicitly keeps it local and shows the dependency in each signature. `boundary_rate` no longer needs `ctx` at all, so I drop that parameter. `boundary_angles` keeps `ctx` in its signature even though the part shown reads only `reach` and `radius`. Whether it still uses `ctx` further down needs a look.

The edge cases stay as they are: `boundary_angles` still returns an empty list when `reach.scale` is not positive or not finite, and the folded early return still comes before the reach is computed. If these helpers are declared anywhere else, or called from elsewhere, those places need updating too. That is probably not the case, since they look file-local, but I'll check. A test should show that the candidates from `append_reach_boundary_candidates` are the same as before for both the stretched and folded boundaries. That includes a case where an angle lands exactly at the closest approach and the rate is zero, so both sides are tried.